Dialogs built by our framework appear wherever the system puts them, usually near the top-left corner, not over the window that owns them. The result log dialog also wraps its lines or cuts off the count column, because its text box is too narrow for a full log line in the fixed-pitch font. Dialogs should come up centred over their owner, or over the screen's work area when the owner is hidden, minimised or missing. Dialogs that place themselves during initialisation should keep their own position. This makes the tool look finished and keeps the log readable.

Right now CDialog::DoModal and CDialog::Create pass the template to CreateDialogParamA, and DoModal then just shows the window. Nothing moves it, so the dialog lands wherever the template or the system puts it. I want a centring step in CWnd that both paths call once the dialog exists. It should use the owner's rectangle when the owner is visible and not iconic, fall back to the monitor's work area otherwise, and clamp the result so the dialog stays inside that work area.

Centring every dialog would undo any placement a subclass does in OnInitDialog. So in DialogProcedure I take the window rectangle before routing WM_INITDIALOG and again after, and I mark the dialog for centring only if its left and top edges have not changed. A size change alone must still count as unplaced, because the result log widens itself. I also skip child-style dialogs, since centring an embedded page makes no sense. The window may be destroyed during initialisation, so I check IsWindow before the second read. In DoModal the flag is read before the ended_ check, and CenterIfUnplaced clears it so it only fires once.

The log dialog's width in dialog units does not guarantee room for 54 fixed-pitch columns. It should widen the edit box, move OK by half the growth, and widen the dialog, all during init. That way centring afterwards sees the final size. The framework test should check that the centre of an unplaced modal dialog is within a pixel of its owner's centre. The start test should check that a full log line fits.